Tab completion's "second Tab" behaviour hinges on a member flag that the key handler writes just before completing and that completion clears at once. That hidden hand-off is hard to follow and to test. Completion should receive this fact directly, with unchanged behaviour.

Today `handle` copies `afterTab` into `lastWasTab_` on Tab and then calls `complete()`. `complete()` reads the flag into `secondTab` and clears it before doing anything else, including the early bell return when `masked_` is set. The member is only a relay between two adjacent lines. Its reset is a side effect buried in `complete`. Anyone reading `complete` has to work out who set the flag and when.

I will give `complete` a `bool secondTab` parameter and pass `afterTab` from the Tab case. I will also document the meaning at the declaration: the key before was a Tab that found several candidates. Behaviour should not change. The masked path still bells whatever the argument is. Any other caller of `complete`, and whether `lastWasTab_` can be dropped from the class, still need a look. A test should check that a Tab following a Tab that found several candidates gets the second-Tab handling, and that a Tab following any other key does not.